A recording killed mid-stream, for example by a power loss, should play up to shortly before the kill. Today it loses up to about 3 s. A GOP reaches the muxer only after the subtitle track has caught up past it, and the subtitle entry for a second exists only once that second is over. The header rewrite also waits on a video buffer lining up exactly with a recorded GOP end. The goal is to lose at most the GOP being gathered, less than a second of subtitle wait, and the few frames in flight. That is about 2 s, and the recovery test should hold the recorder to it.

Right now ReadDataVideo records, at each key unit after the first, the PTS of the last buffer fed before it (mLastFedPts) as a GOP end. A buffer probe on qtmux's video_0 asks for "moov-update-now" when a buffer's PTS equals one of those ends exactly. ReadDataSubtitle pushes a line only when ReadStreamOld returns one, and returns silently when there is none. splitmuxsink holds every GOP until each input has passed that GOP's end. The subtitle input only moves when a line arrives, and a line for a second is made only after that second is over. So a finished GOP sits in splitmuxsink until the next whole second's entry comes, and the header lags behind that as well.

My fix is to let the subtitle track say it is complete up to the newest key unit fed, instead of waiting for the next entry. When ReadStreamOld has nothing, a new TellSubtitleGap sends GAP events to the subtitle appsrc. The time it claims must never be later than where the next entry will begin. BmSubtitle gets NextEntryNsec for that: (mLastSec + 1) seconds, or none before the first entry. I also track mLastKeyFedPts per type, plus mSubtitleToldNs, which records how far the track has been told. That value starts as GST_CLOCK_TIME_NONE and drops to 0 once the first real entry has been pushed. No gap is ever sent before the first entry, and none is sent when the key lies beyond the next entry, because that entry would then go backwards. I also send nothing when the key is not newer than what was already told, or when it lies before the second whose entry is pending (key < next - GST_SECOND + 1). In that last case the pushed entries have already carried the track past it. I send two gaps, at key - 1 and at key. splitmuxsink takes a GOP once every track has reached the unit, then passes on only what lies before it. The earlier gap is probably what lets the subtitle data handed over reach past the GOP's last frame, so the muxer writes all of it.

A bare GAP event is not enough, because splitmuxsink advances a subtitle input only by buffer times. I add a downstream event probe on the pad feeding the muxbin's "subtitle_0" pad. It turns each GAP into an empty buffer flagged GAP and DROPPABLE, with the event's start and duration, pushes it, and drops the event. It is installed from StartGstreamer next to WatchGopEnds, and it must cope with the muxbin having no subtitle pad or no peer.

The header side needs to change too. Once gaps can end a GOP handoff at the key unit, an exact match on the last frame's PTS is fragile. So I record the key unit's own PTS as the GOP end. I replace the video probe with "buffer-consumed" on qtmux's video_0 and audio_0, with emit-signals turned on. The trigger becomes pts + duration reaching an end, and it skips buffers without a valid PTS or duration. TakeGopEnd becomes "any end at or before pts", forgetting those ends. Its doc comment and the comment on mGopEnds need rewording to match.

Some edge cases. Gap events come from the engine thread while buffers are pushed from the same thread, so the ordering on the appsrc stays consistent. A new pipeline must reset mSubtitleToldNs and mLastKeyFedPts, and StartGstreamer does that. The subtitle caps and parser have to tolerate empty gap buffers, which I should still check.

The kill test's comment should now give the bound as the GOP being gathered, under 1 s of wait for the next whole second, and the frames in flight: 2 s at most. Its lost-time assertion should match that, so the test pins down the upper limit under a loaded machine. Its SIGSTOP at a chosen amount of fed video keeps the kill point deterministic.